The message dialog supports only an Ok button or Yes/No/Cancel. Some questions are plain yes-or-no, and offering Cancel there confuses users because it has no distinct meaning. I want a Yes/No button set for these prompts. Pressing Escape should answer No, the same way Escape answers Cancel when a Cancel button is present.

Right now QtDialogs::message uses a single ternary to map MessageButtons onto QMessageBox standard buttons. YesNoCancel becomes Yes|No|Cancel, and every other value falls back to Ok. A second ternary chooses the escape button the same way. If I add a YesNo value to the enum, it silently drops into the Ok branch and gets a box with only an Ok button, which is wrong. Nesting more ternaries would be hard to read, and the button set and escape button would still be decided in two separate places. I'll replace them with one if/else chain that sets qtButtons and escape together. Ok stays the default for both, so the existing Ok behaviour doesn't change.

For the YesNo set, the escape button is No. Escape on a Yes/No box needs a non-committal answer, and No is the closest match to Cancel. answerOf probably already maps Yes and No, since Answer has those values. Any switch over MessageButtons elsewhere, and any test doubles, still need a look. A test should check that YesNo shows exactly Yes and No buttons and that Escape returns Answer::No.